When an event loop group is stopped for exit, a loop thread that is still busy gets left behind. Nothing checks whether that thread still runs the registered thread-exit hooks once its work finishes. We need the stop-for-exit test to prove that the abandoned thread is not treated as ended early, and that it does run the hooks when it really ends.

The StopForExitEndsTheLoopsAndLeavesABusyThreadBehind test registers recordEnd as a thread-exit hook. It posts a task to a two-thread EventLoopGroup that spins until a release flag is set, and waits for that task to start. It then calls stopForExit with 50 ms and lets the task go. It only shows that stopForExit returns while one loop is busy. It never looks at the busy thread's hook. So a regression where abandoned threads skip the exit hooks, or run them too early, would go unnoticed.

I want the promise to carry the worker's identity as an int from thisThread(), so the test knows which thread is the busy one. Right after stopForExit returns, ended(busy) must be false, because the thread is still spinning. Once released, the thread should end and record itself. I poll ended(busy) with 1 ms sleeps, capped at 30000 tries, and then expect it to be true. The poll also keeps the test from returning before the hook runs, since the hook touches this test's state.